The project-options dialog has an enum that identifies a tab in its page control, and it is called OptionenSeite. That name is easy to confuse with the dialog's page-building helpers, such as startAusgabeSeite() and dateitypenSeite(), which return widgets. The enum should get a name that clearly means "which tab". Callers would then spell it OptionenLasche. Its values and their order must stay as they are.

OptionenSeite is a plain enum class with four values, StartAusgabedatei = 0 through Dateitypen = 3. The comment says they follow the order of the page control. It shows up in the constructor to pick the starting tab, in seite(), which casts pcProjektOptionen->currentIndex() back to the enum, and in meldung(), which selects the failing tab before showing the warning. The trouble is the word "Seite". The same class has several private functions ending in Seite that build and return the QWidget pages. An enum also named for pages makes it unclear whether a "Seite" is a widget or a tab position.

I'm renaming only the type, to OptionenLasche. The enumerators, their explicit numbers and the static_cast in both directions stay the same, so the mapping to the page control's index doesn't change. I'm keeping the parameter name seite and the accessor seite(), because they read fine once the type says "tab". The rest has to follow. That means the definitions in the implementation file, the four checks in sbOKClick, and the test cases that construct the dialog, compare seite() and list expected tabs. Any other code that opens this dialog with a starting tab probably also needs a look. No behaviour changes, so the existing tests should pass as they are once they use the new name. They pin down both the tab shown on open and the tab selected for each validation failure.